When a table operation fails because the operating system refused a read, write, open or create, callers get only a generic e4read, e4write or e4open code. The underlying system error is lost, so nobody can tell a full disk from a permission problem or a missing file. The system error behind the last failure should be retrievable through the CODE4 API.

Every failure path here calls d->Fail with a code from ErrorOf(s, e4read). That includes the settle loop that skips keys whose records are missing, the RefreshCount calls in d4top and d4skip, and the same calls in the other entry points. The Status that carries the cause is dropped at that point. File::Open and File::Create currently fold std::strerror(errno) into the message text, so the only trace of the error is prose. A Status::System constructor that keeps the system error next to the code, plus a Fail overload that takes the Status and records its system error on the CODE4 (as systemError), lets code4errorSystem report it. Only the message text is being dropped, and the numeric codes callers already branch on stay as they are, except in InsertKeys. So I am passing s through instead of rebuilding messages.

In this file each site simply gains s as the first argument. The kNotFound pass-over in Settle stays untouched. Elsewhere, InsertKeys should report an I/O status as e4write rather than e4index, because a refused page write leaves the index intact. Probably every Status that comes from a failed system call needs to be built with System, including the RebuildAll write path. A test should fail a read and a write, for example on a full or read-only file, and check that code4errorSystem returns the matching errno while the return code is unchanged.